When a cue sheet has a FILE line whose name is made only of slashes, such as `FILE // WAVE`, the track ends up with the sheet's own folder as its file. A folder is not a file. Such a name should be treated like an empty name: the track gets no file, and later tracks still resolve their files as before.

Today `fileOnFileLine` first asks `audioOnFileLine` for an audio match and returns its path if there is one. Otherwise it takes `otherName(line)` and returns an empty string only when that name is empty. Any other name goes through `joinedPath(folder, name)`. A name like "//" is not empty, so it gets joined. Joining slashes alone onto the folder probably collapses to the folder itself, so the track's file becomes the directory holding the sheet. That is wrong in the same way an empty name would be.

I'll widen the check so a name counts as no file when every character in it is a slash: `name.count(u'/') == name.size()`. That still covers the empty name, since both sides are zero, so I need no separate test for it. This is more precise than trimming slashes or comparing the joined result against `folder`, and it leaves names like "/x" alone. A short comment should record why slashes alone are rejected. In the sheets test, the middle FILE line of the mixed-types row becomes `FILE // WAVE`. That pins down three things: track B keeps an empty file, the first usable audio is still chosen, and the later "cd1/c.Ogg" track still resolves. The row's title changes to match.